On a chain's central server, operators can open statistics for one station's fuel or goods only, and there is no way to see every station in the chain together. What is wanted is a chain-wide statistics window, offered only where the server holds the chain's catalogue.

At module initialisation, this file registers a factory with StatisticsWindows for each window kind. So far that means Fuel and Goods, each as a lambda that builds the window over the data module. The plugin handlers then only name a kind when they call showModal, and the window's slot, title and teardown are looked up by kind. The new Chain kind has its slot, its title, its menu handler ChainClick and its creator CreateChainStatistics from windows/ChainStat.h. It also needs a factory here, because showModal otherwise finds nothing registered for Chain. The registry seems to handle an unregistered kind by telling the operator rather than showing an empty window, but that still needs a check.

The fix mirrors the existing registrations: include ChainStat.h and register Kind::Chain with a lambda forwarding parent and dm. I keep it in this same init block, which also wires the report viewer entry. The chain window's print button presumably reaches that viewer, and the tests capture its report through it. A test should open the chain window over the fixture's station and compare its figures with the fuel window's. It should also check that the printed report names the chain's stations.